The sample guard picks its best vector target for anyNonFinite with its own inline lambda when the library loads. If other code selects a vector target too, each place repeats that choice. I want a single shared way of choosing the target, so that every dispatched kernel agrees on it and the selection logic lives in one place.

Today guard::anyNonFiniteHere is set once when the library loads. A lambda builds a hwy::ChosenTarget, updates it with hwy::SupportedTargets(), and indexes HWY_DISPATCH_TABLE(anyNonFinite) with chosen.GetIndex(). That is the right index to use, but the code is written inline here. Any other Highway-dispatched code in the project probably repeats it, and the copies can drift apart, for example if one of them later caps or overrides the target.

I'll include VectorTarget.h and index the table with bestVectorTarget(). That helper has to return the same kind of dispatch-table index that GetIndex() gives, and it must run off the audio thread. The static initialiser still runs when the library loads, so that part holds. It still needs a look whether bestVectorTarget() keeps its own state, because static initialisation order across translation units could bite if it reads a global.

A test should check that zeroNonFinite still finds and zeroes NaN and infinity on every target the processor supports.